Modal analysis gives wrong natural frequencies for structures on elastic (spring) supports. The springs now enter the static stiffness, but the final frequency refinement on the exact member stiffness leaves out the supports' k·u² term. On springs, the refined frequency drifts away from the one the eigenproblem produced. The modal step also does wasted work on large, uncut models: it assembles the whole stiffness even when it goes on to reuse the caller's factorisation. Frequencies should be correct with springs, and large models should not pay for a stiffness they never use.

Today `modal_analysis` always calls `assemble_stiffness` for every pass. That result is used in two places. It is factorised when there is no shared factor or the structure is cut. It is also handed to `lowest_modes`. Inside `lowest_modes` the stiffness matters only on the dense branch, taken when n ≤ `kDenseOrder` or q == n. The subspace-iteration branch works only with M and the factorisation. So for a large, uncut structure with a shared factor, the whole sparse K is built and then dropped. I want K assembled only when something consumes it: the dense solve, or a factorisation of our own.

To get there I split `lowest_modes` in two. One function, `dense_modes`, takes K and M and runs the generalised dense eigensolver. The other, the iterative one, takes only M and a factorisation. The mode filtering both paths share (keeping the largest positive values above 1e-12 of the largest) goes into one helper. So does the failure message. The caller then decides from `system->model->unknowns() <= kDenseOrder`. It assembles K and either keeps it for the dense path or moves it straight into `Factorisation::of`. Moving it avoids the copy made today when a fresh `SparseGlobalMatrix` is built from `*stiffness`. I also multiply by M through `multiply_into` on the symmetric storage rather than converting it with `full_rows` first. That is one less n-sized copy of the mass.

The spring problem is in `refined`. That function rebuilds the Rayleigh-type sums from the mode shape: member stiffness segment by segment, and inertia from the segment and node masses. The supports' springs never appear there. `assemble_stiffness` now calls `add_springs`, so the K used by the eigensolve contains them. The refinement then works on a stiffness without them and pulls the frequency back towards the unsprung value. The fix is to add the sum of `structure.springs[i] * nodes[i]²` to `stiff`. This assumes `springs` uses the same 6-per-node layout as the `nodes` vector, which is the indexing `node_loads` also relies on. I should still check that the `structure` seen in `refined` carries springs sized to the nodes of the structure actually analysed, including after cuts.

Edge cases come next. The old dense test also fired when q == n. Now only the unknown count decides, so the iterative path can meet q == n when many modes are asked of a moderately sized model. The block is then the full space and the Ritz problem is n × n, which still works. I also clamp p to n, so `previous` and `values.head(p)` never run past q. A zero system or a non-positive count still returns no modes on both paths. Cancellation and the 200-pass limit behave as before, and an unsettled iteration still reports `solver_failed`.

A further question is whether `m.size()` equals `unknowns()`. It probably does, since the mass is assembled on the same model. The dense decision and the iterative sizes should not disagree, and I should check that.

Tests should pin down the following. A mass on a single spring support should give ω = √(k/m) after refinement. A beam on springs should give the same frequencies whether it is solved densely or iteratively, which I can force by choosing the model size either side of `kDenseOrder`. An uncut model should give identical modes with and without a shared factorisation. Models without springs should keep their current frequencies.